The simulated board can only vanish after a number of pages or chunks, and once gone it never returns. We need a board that disappears after a given count of replies and then reappears on the same link after a delay, like a USB adapter unplugged and replugged. That lets us test how the host tool reconnects. The two command-line options must be accepted, with ranges checked.

The board command-line tests list good cases, each an option with a value and a check on the parsed BoardOptions. They also list range edges, where the low and high values must be accepted and the values one beyond must be refused. The existing vanish options, --vanish-after-pages and --vanish-after-chunks, take 0 to 1000000. On the server side, run_pty currently breaks out of its loop when board_vanished fires, so the board stays gone. The server work gives it a VanishOptions with after_replies and back_after_ms. answer_board marks a vanish once the reply count reaches after_replies. come_back then recreates the pty under the stored return_path_.

The tests need to pin down the two user-facing flags, --vanish-after-replies and --back-after. The good cases should check that a value lands in o.vanish.after_replies and o.vanish.back_after_ms. The edges follow the existing pattern. after_replies uses the same 0 to 1000000 span as the other vanish counts. back_after is a time in milliseconds, capped at 600000, so 600001 and -1 must be refused. The parser and BoardOptions probably still need a look, so they expose a vanish member with these fields and enforce exactly these bounds.